The self tests' temporary files are not reliably cleaned up. When the code under test commits a file the usual way, by moving a new file over the old name, the run can leave files behind in the system's temporary folder. Also, when the name is taken, the file gets a numbered variant instead of the requested name. A run, including one ended by a signal, should leave nothing there, and each fixture should keep exactly its given name.

Today ScopedTemporaryFile claims a name in the temporary folder itself. It tries baseName plus suffix, then "baseName (N)" variants, up to 1000 attempts, and opens each with O_EXCL. It registers the name with PluginPendingFile and remembers the file's device and inode. The stored device and inode suggest the holder only removes the file while it is still the one it made. Every writer in the product commits by moving a new file over the name, so after a save the name probably points at a different inode and survives. Any helper files the writer puts beside the target would land in the shared temporary folder too. Trying to recognise a replaced file inside a shared folder is fragile, because that folder holds other processes' files.

So I give each holder a folder of its own instead. I claim it with mkdir using a random eight-character stem suffix, retry on EEXIST, and give up on any other error. Its descriptor, device and inode go into folderDescriptor, folderDevice and folderInode. Inside it the file keeps the exact given name. Whatever sits at that name when the holder goes belongs to this run and is removed. The folder is removed only while it is empty and still the one made. Both the file and the folder are registered with PluginPendingFile before they exist, so a signal handler removes the file and then the folder. The header also needs to say that `file` is invalid when nothing could be made.

Tests should pin down three things. An in-process "--unit-tests" run under a redirected temporary folder leaves no names there. The standalone runs leave nothing in their TMPDIR apart from the harness's own captures. Signal-time removal reaches the file before its folder, even after a rename over the file.